The header that describes the LzDate2 control tells clients too little. Several doc comments are thin or wrong. The TimeStore comment says only that Value "keeps its time of day". The Value comment does not give the accepted range or say what happens to a double that is no OLE date. ValueReset does not mention that saving changes it. The text properties claim to take any text, although a length limit exists. The property-page list and the rules for loading persisted versions are not written down anywhere. Clients need documentation that matches how the control really behaves.

Today the comments in this header are short and in places misleading. DISPID_LD_TimeStore says "Value keeps its time of day". That reads as if a put with a time stores that time. In fact the control takes the day from the put and keeps the time it held before. With the option off, every put drops the time. I want the comment to spell this out with a concrete case: 15.01.2024 14:30 put onto a value held at midnight reads back 15.01.2024 00:00, and a whole-day put gives midnight. A test should fix exactly that pair. It should also check that the off state drops the time for Value, the calendar and typed input alike.

DISPID_LD_Value says "0 or out of range empties it", but it never says what the range is. I will state -657000..2958465 as the range that is accepted. Separately, a VT_R8 that is no valid OLE date, such as 1e300, NaN, or anything beyond -657434..2958465, fails argument conversion with DISP_E_OVERFLOW, and the old value stays. These two ranges differ. That difference is the edge case worth testing: a value between -657434 and -657000 converts but empties the control, while one below -657434 is rejected and the old value is kept.

ValueReset has a side effect on save. In run mode (ambient UserMode), a control painted wider than 1 pixel sets it to 1 first, from either 0 or 2, so that the saved date loads back. Afterwards the property reads 1. Someone who reads ValueReset after saving would be surprised by this, so it belongs in the comment. A test should save in user mode from both 0 and 2 and read back 1. It should also confirm that design mode does not do this.

CalendarDOWs and NullString claim "any text taken". The header already declares LzDate2_MaxTextChars as 4096. I will refer to that constant by name instead of repeating the number. CalendarMonths will refer back to CalendarDOWs so the rule lives in one place. A test at the boundary, exactly LzDate2_MaxTextChars characters and one more, would pin the behaviour. The header does not say what the over-limit case returns, and I will not invent it here.

The property pages also need a note. ISpecifyPropertyPages::GetPages lists five: LzDatePPage, CFormatPPage, CCalendarFormatPropPage, and the stock colour and font pages. Nothing in this set of libraries serves the stock pages, so the frame shows three. CInfoPage has a CLSID here but is not listed, and that is easy to misread, so I will say it explicitly. I am choosing to document this rather than drop the stock pages from GetPages, because this change only documents behaviour. It does not alter it.

Finally, the version constants. Loading accepts LzDate2_Version1 through LzDate2_CurrentVersion. Any other version, 0 included, fails with E_FAIL and no control is created. A property bag without "_Version" is read as current data, and saving always writes the current version. Tests should cover version 0, a version above current, and a bag missing the key. The neighbouring navrail header is getting similar persistence notes in the same effort, so keeping the wording style consistent helps. Nothing in this file changes any declaration, so no code depends on this change.